The SQLite layer that emulates Oracle SQL does not yet support several functions that the screens and reports already call: ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, GREATEST, LEAST, INITCAP, TRANSLATE, ASCII and the two-argument CONCAT. Statements that use any of them fail on the local database even though they work against the Oracle server. Each of these functions should be callable by its Oracle name and should behave the way Oracle does. That includes keeping month ends as month ends, returning null when any argument is null, and treating an empty result as null. Code written for the server should then run locally without changes.

Today registerOracleFunctions registers a table of Def entries with a name, an argument count, a safe<> wrapper and a deterministic flag. The table covers RTRIM, TRIM, REPLACE, LENGTH, TO_NUMBER, date TRUNC/ROUND and others, but none of the month arithmetic, GREATEST/LEAST, INITCAP, TRANSLATE, ASCII or CONCAT. A statement using any of these fails in SQLite with an unknown function error. The fix is to write each as a plain sqlite3 scalar function beside the existing ones, reusing the helpers already in the file: isNull, isDateArg, daysOf, dateTimeToParts, dateTimeFromParts, resultDate, resultNumber, roundSignificant, qtext, implicitText and raise. Each then goes into the table, like every other function.

For the date functions I split the date into parts and rebuild it, rather than adding days to the day count. A day count cannot express "same day next month". ADD_MONTHS works on a total month count, y*12 + (m-1) + n, and clamps n with clampedInteger and std::clamp to ±120000 so the product cannot overflow. If the resulting year falls outside 1..9999 it raises ORA-01841. Oracle's rule is that the last day of a month maps to the last day of the target month. Any other day is capped at the target month's length, so 2024-01-30 plus one month gives 2024-02-29. A small helper, daysInMonthOf, wraps QDate::daysInMonth. LAST_DAY keeps the time of day. MONTHS_BETWEEN returns whole months when the day numbers match or both dates are month ends. Otherwise it adds the day and time difference over 31, which is Oracle's fixed divisor, and then rounds with roundSignificant to avoid float noise. Passing a non-date to any of the three raises ORA-00932, the same wording the file uses elsewhere.

GREATEST and LEAST share one helper and are registered with -1 arguments. The helper raises ORA-00938 when it gets no arguments and returns null if any argument is null, as Oracle does. The first argument's SQLite type decides the comparison. For an integer or float, all arguments are compared through numberArg. For anything else they are compared as text through implicitText. This is a simplification of Oracle's conversion rules, but it is consistent. A numeric winner is re-emitted through resultNumber, and a text winner is passed through unchanged with sqlite3_result_value.

For the text functions I work in QString so that multibyte characters such as "ã" count as one character. INITCAP upper-cases a character at the start of each word and lower-cases the rest, and any character that is not a letter or number starts a new word. TRANSLATE maps by position in the from-string. A from-character with no partner in the to-string is dropped. An empty result becomes null, because the layer treats '' as null. ASCII takes implicitText so that a number argument works, returns the first UCS-4 code point, and returns null for an empty string. CONCAT with two arguments just forwards to the existing fnConcat, so its null handling and number-to-text behaviour match ||.

All of these are registered as deterministic. That matches the date functions, which read only their arguments and never the session clock.

Tests should pin down each behaviour with a meaning case. add_months of 2024-01-31 plus one month should be 2024-02-29. last_day of 2023-02-10 should be 2023-02-28. months_between of two month ends should be exactly 2. greatest(3, 10, 7) should be 10. least with a null argument should be null. initcap on an accented mixed-case name should capitalise each word. translate should drop an unpartnered character. ascii('A') should be 65, and concat('a', 1) should be 'a1'.